Today highlighting only ever gives back the finished HTML as one string. For a large source file that string can be several times the size of the input, and a caller who just wants to encode the output and write it to a file or stream still has to hold all of it in memory first. I want a way to receive the highlighted output in order, in pieces, as it is produced, so that each piece can be written out and dropped. The result must be byte-for-byte the same as the whole-string result, for both engines and with tag optimisation on or off.

HighlightText currently does everything inline. It calls ConversionStarted on the hook. It expands tabs into a private copy when the language asks for that, so the caller's text is never touched. Then it runs either ConvertRegex or ConvertFast, beeps if BeepOnProcess is set, and calls ConversionEnded. Both converters build a TagWriter from the language's start and end tags, the optimise flag and text.size(), feed it tokens, and return writer.Finish(). The output is produced in one place, the TagWriter, and nothing can see it before Finish.

So the writer is the place to tap. I plan to give TagWriter an optional const HtmlSink pointer that it can hand completed pieces to. The TagWriter side still needs a look to confirm it flushes pieces there. Both converters then take the sink as an extra parameter and pass it straight through. I do not want a second copy of the hook, tab-expansion and engine-selection logic for a streaming entry point. I'll move the whole body of HighlightText into an internal Convert function that takes the sink pointer. HighlightText becomes Convert with nullptr, and the new public HighlightTextTo passes the address of the sink. This keeps the hook ordering, the Beep condition and the copy-only-when-expanding behaviour identical on both paths. HighlightTextTo returns void. Whatever Convert returns in that case is whatever Finish hands back once the pieces have gone to the sink, and it is thrown away.

The public declaration goes in the header next to HighlightText, with the hook defaulting to nullptr as before. The header needs to include TagWriter.h so HtmlSink is known. I'll state there that pieces arrive in order and that a caller who writes each one out never holds the whole result.

The tricky part is in the writer, not here. With OptimizeTags on, a run of same-class tokens separated by white space is kept open. A piece boundary can fall in the middle of that open run, including inside long whitespace stretches. When a run is closed after a long stretch, the end tag has to land before the stretch, not after it. So the writer cannot blindly flush everything buffered while a run is open. A boundary must also not split text in a way that changes the result.

The test should build a large input, roughly 600000 characters. It should mix keywords with whitespace stretches of 70000 characters, newlines, CRLF, operators, a comment containing quotes, and a plain identifier as the closing token. Then it should check, for Fast and Regex and for optimise on and off, that the joined pieces equal HighlightText's result. It should also check that more than five pieces arrived, so the test really exercises splitting and not a single final flush.